Several window tests build a live Form1 window the same way, each with its own copy of the setup: a sound device, a list that collects reports, then load and show. The copies can drift apart. Each test should get a live window through one shared, consistent setup, and what the tests check should stay the same.

Today the bad-sound-file test, the soak test and the key-flood test each do the same setup inline. They create a media::SdlSoundDevice, build a QStringList for reports, construct Form1 with that device and a lambda that appends each message to the list, then call Form_Load and show. Each test then waits for the window to become active. Repeating this invites subtle differences, and every test has to include the SDL sound device header directly. I'll move this into a small helper, a LiveWindow, that owns the sound device, the reports list and the form. The helper must construct them in that order so the form's lambda captures a list that already exists and that outlives the form.

Each test keeps the names it already uses, form and reports, by binding references to the helper's members. That keeps the rest of each test body untouched. reports becomes a const reference because the tests only read it.

The environment variables are still set before the helper is constructed, because the device probably reads them when it is created. The bad-sound-file test sets SDL_DISKAUDIOFILE and the others set SDL_AUDIODRIVER, so that order matters.

The existing assertions, starting with qWaitForWindowActive and the start_btn click, are enough to confirm the window still comes up as before. The soak and key-flood tests also keep their WindowInvariants checks.